Ill-formed text is measured and drawn differently by the narrow (UTF-8) and wide (UTF-16) text functions. A wide string with an unpaired surrogate gets replacement characters even for the valid pairs elsewhere in it. Broken UTF-8 bytes are repaired in a way that does not match the wide path. An embedded NUL is honoured in some paths and not in others. The wanted behaviour: each unpaired surrogate, and each maximal subpart of a broken UTF-8 sequence, shows as one U+FFFD, and text ends at the first NUL or at the count, whichever comes first. Narrow and wide calls should then produce identical extents and ink.

Today Utf8FromUtf16 counts up to the NUL only when count is negative, then hands the units to g_utf16_to_utf8. If that fails because of an unpaired surrogate, it falls back to converting one unit at a time. Any surrogate pair in such a string is then split and becomes two U+FFFD instead of its character. Utf8FromNarrow copies the bytes and, when g_utf8_validate rejects them, uses g_utf8_make_valid. Its replacement granularity is glib's, not the Unicode "maximal subpart" practice. Assigning the resulting C string back to s also probably cuts at any embedded NUL, so the narrow path stops at a NUL while the wide path with a positive count does not. Pango ends text at a NUL anyway, so the layout sees something different from what was measured or counted.

I want both paths to agree. A small TextLength template takes the count as an upper bound and stops at the first NUL, or uses only the NUL when count < 0. The cut slice then goes to shared converters in a common utf header: Utf16ToUtf8 for the wide path and ValidUtf8 for the narrow path, each emitting one U+FFFD per unpaired surrogate or per maximal ill-formed subpart. I prefer this to patching the glib fallback because the per-unit loop cannot see pairs, and glib's make_valid cannot be told which replacement policy to use. The user32 window code keeps its own glib-based Utf8ToUtf16/Utf16ToUtf8, and the memory-DC code uses gdi32::CutUtf8 and related helpers. Both should switch to the shared ones so every caller converts the same way.

Tests should draw each ill-formed case three ways: through the narrow functions, through the wide functions, and as the expected text with U+FFFD spelled out. Extents and ink should match across all three, and the replacement characters should visibly take room. The cases should include a cut character, an overlong sequence, an encoded surrogate, and a mixed string. A separate test should check that a NUL inside a counted string ends the text for both narrow and wide calls.